Once a handle has failed, RPCCollect returns 1 at once. The calling thread's queued calls stay on the handle, though, and another thread that is still reading replies can go on writing into them after the caller has taken the failure and freed or reused their storage. When RPCCollect reports an earlier failure, the caller should be able to let go of its queued calls' storage as soon as the call returns. Calls from other threads should be left alone.

When failed_before is true, RPCCollect returns 1 and leaves the calling thread's calls in h.in_flight untouched. read_until copies a call's drop flag, releases flight_lock, and then reads the reply into that call without holding the lock. So a reader on another thread can be in the middle of filling one of this thread's calls while its owner decides the handle is dead and frees the buffers. Marking the calls drop is not enough on its own. The reader copies next->drop before it unlocks, so a call it already holds gets filled anyway.

To fix that, the reader needs to say which call it holds. I'll add in_hand to RpcHandle, guarded by flight_lock. read_until sets it just before unlocking and clears it right after locking again. On the failed path, RPCCollect then does three things under flight_lock. It marks every call of its own that is not collecting, ahead or done as drop. If one of those is in_hand, it waits on flight_changed until the reader moves on. Finally it removes its own dropped calls that are already done and not collecting. The reader keeps going and reads past the dropped replies, so the stream stays in step. Other threads' calls are not touched.

The wait only ends if flight_changed is notified after in_hand is cleared. I still need to check that read_until, or fail_in_flight on the error path, notifies at that point. If it doesn't, I'll add a notify. I also need to confirm that the reader's handling of a drop call leaves nothing that points into caller storage. A test should fail the handle while a second thread is reading a reply into one of the first thread's calls. RPCCollect must not return before that read ends, and must not block when no read is in progress.